The window titles come out wrong. The always-on-top main window shows the program's name twice, and each dialog's title gets the program name tacked on, so it runs past its narrow window. Every title should appear as set, with the name once, and the tests should check the title the user actually sees.

Right now the main window calls QGuiApplication::setApplicationDisplayName with appTitle. Qt then appends that display name to every window title that doesn't already end with it. "星舟文件工坊 V1.0   [置顶模式]" doesn't end with the name, so it gets the name a second time. The about box "关于" gets it too. I could shorten the titles or special-case each one, but the titles already carry the name. Clearing the display name to an empty QString is simpler. Message boxes that used applicationDisplayName as their caption then need to use windowTitle() instead.

Checking windowTitle() in the tests proves nothing, because Qt's suffix never shows there. I'm adding a shownTitle(const QWidget &) helper to the test utilities. It copies Qt's rule: if the display name is empty or the title already ends with it, return the title; otherwise join the two with " — ", or return just the name when the title is empty. The tests should then assert that shownTitle equals the plain title for the main window in both topmost states and for the about box.